When the log indexes are rebuilt (on opening a site, or from Verify / Repair) and the disk fills up partway, the user gets SQLite's raw "disk is full" or I/O error. It does not say whether any hits were lost, and it gives no next step. The failure should come back as an I/O error that says plainly that every hit was kept and tells the user to free space, then reopen the site or run Verify / Repair. Nothing should be left half built: the rows stay intact and the missing indexes stay missing, so a later attempt can build them.

Restoring the log indexes builds each missing index, such as ByDomainDateTimeFileName and ByReferrer, over a LOG table that may hold many rows. An index build is exactly the step that grows the file. When the disk has no room, the status that reaches the user is SQLite's own message. That message reads as if the data were damaged, and a user may well delete or re-import a site that is actually fine. I want failures whose message contains "disk is full" or "disk I/O error" translated into a kIoError status. It should say the hits were all kept, and it should name the two ways to retry: open the site again, or run Verify / Repair. Any other error should pass through unchanged, so real corruption still shows as what it is.

The harder promise is "nothing half done". If one index gets built and the next fails, the site is left in a mixed state, and the message would be only partly true. I need to check that RestoreLogIndexes (and the duplicate removal that probably runs before it) builds all the indexes inside one transaction, so a failure rolls back every one of them. MissingLogIndexes should then still report the full set. Without that, "Every hit was kept" is right about the rows but wrong about the state of the indexes.

To test this, I want a full disk that is real enough and still portable. Filling a real filesystem is not an option, and a fault-injecting VFS would be heavy. SQLite's max_page_count does the job. I insert 3000 rows so the indexes need far more than one page, drop both indexes, close the table, and open log.dat directly. I VACUUM first, because otherwise free pages left by the dropped indexes could absorb the build and nothing would fail. Then I cap max_page_count at the current page_count, so the file cannot grow by even one page. A sort that spills to a temp file grows the temp file, not the main one, so the cap still trips where the index pages are written.

The test should check four things. The status code is kIoError. The message contains "Every hit was kept", and the message is printed on failure so a wording change is easy to diagnose. The row count is still 3000. MissingLogIndexes still reports both indexes. While editing the test file I am also rewrapping an existing long EXPECT_EQ to match the formatter; that does not change what it checks.